The test that checks `clearTTkv_ChangedByUser` is built on undefined behaviour. It creates a plain `Daten` through the machine and then casts it to a made-up subclass just to read the protected change flags. Nothing outside the class can see whether the user changed an entry, or whether any change was recorded at all. I want that state readable through the class's own interface, and the test rewritten to use only legal access. The clearing rules the test checks must stay exactly as they are.

Right now the test gets a `Daten` from `machine.NewDaten()` and `static_cast`s it to a local `Peek` struct. `Peek` re-exports `mTTkvChanged286` and `mTTkvChangedSummary`. The object is not actually a `Peek`, so the cast is undefined even though it happens to work. The real cause is that `Daten` has no read access to these flags at all. The test needs them, and the rest of the code probably does too.

My plan is to give `Daten` two public read-only queries. One reports the summary flag. The other reports whether a given entry was changed by the user, taking the table kind (286 or 365) and the index. I'm not making the arrays public and I'm not adding public setters, because the command interpreter is what sets them. For setting a flag in the test, I'll use a real subclass that inherits the constructors and has a small `Mark(index)` helper that writes `mTTkvChanged286`. That is legal protected access on an object of the right type. The test then builds this subclass directly, passing the model parent and the two name strings, instead of going through `NewDaten()`. I still need to check that this constructor is reachable from a derived class.

The test should pin down the existing behaviour. On a fresh object, clearing leaves the summary false. After marking 286/499, the query reports true for that entry. It reports false for 365 at the same index and false for the neighbouring index 500, which proves the lookup checks both the table and the index. Clearing resets the entry and sets the summary. A second clear leaves the summary true, because this function never clears it.